Saving imported teacher course-selection assignments is not all-or-nothing. If the database refuses one of the imported rows, the other rows may already have been stored, leaving a partial set. A refused row should store nothing, show an error message, report the save as failed, and keep every imported row pending so the next save can retry them all.

After an import, the dialog holds its pending rows in m_TeacherSubjectInsert, and SaveChanges writes them to TeacherSubject. I need to check how that loop handles a failure partway through. Probably each insert commits on its own, so rows before the refused one stay in the table. The pending list may also be cleared or trimmed anyway. Either way the stored data no longer matches the file, and a retry would duplicate rows or skip some. The fix is to run all the inserts in one transaction, roll back on any error, and clear the pending list only after the commit succeeds. Skipping bad rows or retrying them one by one would still leave a partial state, so I prefer one transaction.

To test this, I add a BEFORE INSERT trigger that raises on one BanjiID from the imported file. Then I check several things: SaveChanges returns SaveOutcome::Failed, exactly one message box appears with caption 错误提示, the table still has zero rows, and all four pending inserts remain. Finally I drop the trigger and check that the next save stores exactly the source assignments.